When the fuzz harnesses build their seed database bytes, they read the file back from disk without checking that the read worked. If the file is missing or cannot be read, the harness quietly fuzzes against empty or truncated bytes. It should fail loudly instead, so that a broken setup is never mistaken for a valid seed.

Right now makeValidStore builds a database with sqlite3, runs the compacting pragma and closes it. It then opens the result with a std::ifstream in binary mode and builds a string from istreambuf_iterator. That path never checks whether the stream opened or whether the read failed. A bad path or I/O error gives an empty string, and every mutation in damaged then starts from nothing. The compacting step already traps on failure, because sqlite3_exec is checked with __builtin_trap. The read should match that. The same ifstream pattern sits in makeEmptyDatabase in another harness.

I'll use the shared hesk_fuzz::readFile helper, which returns a bool, and trap when it returns false. This removes the duplicated snippet and lets me drop the <fstream> and <iterator> includes in both files. I'm assuming readFile reads in binary mode and fills the whole buffer; that still needs a look. For tests, a successful build should return the complete file bytes, and a missing database file should trap instead of producing an empty seed.